One assertion in the ClipSave test that checks a failed write (it should show in the box and on the status line, and the panel should stay open) is wrapped over two lines. The rest of the test keeps each EXPECT_THAT on one line. The statement should read as one line, like its neighbours, so the test is easier to scan, with no change in behaviour.

The test "AFailedWriteIsShownInTheBoxAndOnTheStatusLineAndThePanelStaysOp…" runs a script through run(). The script clears the selection, sets @file to file("take"), presses Save and then asks for @selection. The test expects the output to contain "selection:", and after that it checks that take.xml exists under dir_. That one EXPECT_THAT has its matcher, Contains("selection:"), pushed onto a second line, while the assertions near it are on single lines. The split is only layout. It probably comes from a formatter setting with a narrower column limit than the one the project uses now.

I will join the call onto one line. The script string, the matcher and the order of the steps stay exactly as they are, so the test checks the same thing as before. I considered breaking the long command string into named pieces. That would touch more than the wrapping needs, so I will not do it. No new test is needed. The existing one should still pass unchanged, and that shows the edit is purely cosmetic.